Figure 9 compares tessaly --list, in text and in JSON, with cleartool lsview -long run alone. Its only floor for that comparison is lsview plus Tessaly's start-up time. That floor leaves out the part of a listing that cannot overlap cleartool's output: sorting and printing after the last view arrives. So when --list misses its 1.2x target or JSON misses 1.3x, there is no telling whether that is unavoidable work or waste. The figure should show the listing's own work on the same bytes, split into what can overlap cleartool and what must come after. The floors should then account for both parts. The timings should also hold up when the machine's load drifts during a run.

Right now figure_headless measures each program as its own block: median_ms over reps of lsview, then of tessaly --version, then of --list, and later of --list --format json. The floor added to both rows is lsview + startup over lsview. Each block runs all its repetitions before the next block starts. If the machine gets busier partway through, the later blocks absorb that and the ratios drift. The json block also reuses the same status variable as --list, so the two are not kept separate.

The floor is too generous, and it hides the cost that matters. A listing can read and parse records while cleartool is still writing. The sort and the printing, though, can only start once the last view has arrived. That tail adds to wall time no matter what. Without a number for it, a reader of the row cannot judge how close 1.2x is to achievable. So I want to reproduce the listing's work in this process on lsview's actual bytes. I'll capture the output once, then feed it through cc::LsviewStream in 1 MiB slices, about a pipe's worth. After each slice, every record with a tag and a server host goes into a model::ViewListModel batch. The text listing uses the Listing fields. The records case uses Summary and also builds each JSON line with headless::append_listing_json, including lineOf, globalPath, active and attributes split on commas. I time that phase as the read. Then I time endBatch and the output separately as the end: model::local_lines for text, and for JSON the saved lines reordered by list.arrival(i). That matches how I understand the program to do it, but it is worth checking that headless really builds lines per view in arrival order and emits them after sorting. If it doesn't, this copy measures the wrong thing.

I could call into the headless entry point directly instead of copying its steps. But that would bundle the read and the end together and would probably also include the output stream. The split between the two phases is the point here, so a small local copy is better.

For the process timings, I'll run one round of each of the four commands in turn, 9 rounds, or 1 under smoke(), and take medians of each. That way load drift hits every figure alike. --list and json each get their own status variable. The floor becomes a lambda over the parts: lsview + startup + parts.endMs, divided by lsview. The text row uses the text parts and the JSON row uses the records parts. Two more rows report each listing's in-process work with no target, passing -1, with the read and end times spelled out.

Edge cases: views lacking a tag or server host are skipped, as the stream presumably reports them. A line is kept only when addView accepts the view, so duplicates don't create extra output lines. That relies on arrival indices lining up with the order of appended lines, which holds only if addView returning true corresponds exactly to a new arrival. I should confirm that. I'll call setCaseSensitiveTags(true) to match what I believe the program's default is, which also needs a look. The byte loop runs only while bytes remain, and its final slice uses min(kPipe, remaining), so an empty lsview output means no feeds, only finish. If the parts printed nothing over all repetitions, I note it, because a zero end time would otherwise pass unremarked.

New includes are needed for cc/lsviewstream.h, headless/report.h and model/viewlistmodel.h. append_listing_json and local_lines have to be reachable from here, which may mean exposing them if they aren't already. The header comment should describe the new measurement. As for checking, the figure's rows should render with the expanded floor text, the parts rows should show nonzero output under smoke, and the pass conditions on 1.2x and 1.3x should stay unchanged.